Putting a whole update in place flushes the folder after every single file, so an update of many files in the same folders flushes those folders over and over. Each folder should be flushed once per batch, before the placing note is removed, without losing durability after a power cut.

Right now place() calls folder.sync() right after each rename or keep. Both batch callers loop over entries and call place for each one: placeAll and resumeLocked. So a folder holding many updated files gets synced once for every file. That is wasted work, and it is safe to batch. The placing note stays until the loop ends, and a power cut before then leaves the note for the next start to resume from. What matters is that every touched folder is flushed before removeNote runs.

I'll give place an optional QSet<QString> *unsynced. When it is set, place records folder.opened() instead of syncing. A new syncFolders reopens each recorded folder below dir and syncs it. If I left the parameter out, the default would keep single-file callers flushing immediately. I'll update the header comment to match. The other option is to have place return a FolderWalk for the caller to sync, but that would hold open descriptors across the whole loop. Storing paths in a set also removes duplicates for free. The doc promises that syncFolders flushes every folder on the way to each path. I still need to check whether FolderWalk::sync actually covers the parent chain, and whether open() with create set to false quietly skips folders that have gone missing. A test should check that placeAll and resume sync each distinct folder exactly once, and always before the note is removed.